The "open" operation decides whether a page may hand an address to the system opener using a small URL reader of its own, which reads some texts differently from the WHATWG reading the rest of the framework uses. It then passes the page's raw text on instead of the address it just approved. The check and the opener should see one and the same address, read the same way as everywhere else. The named-directory lookup should follow the shared per-user folder description.

Today `allowed_url_to_open` runs the target through `parse_url`, a hand-rolled RFC 3986 style reader. It accepts http and https when the host is non-empty, and accepts mailto and tel. Then `open_url(t)` receives the original string. Texts with tabs, newlines, backslashes, credentials or a missing "//" can be read one way by that check and another way by whatever handles the URL later. The grants and admission code read caller URLs with the WHATWG parser, so this check is the odd one out. `parse_url` and `ParsedUrl` are leaving the internal header in favour of WHATWG-based readings, and one of them, `url_to_open`, returns the serialised URL only for http, https, mailto or tel. I'll call that and give the opener `*url`, the normalised serialisation, rather than `t`. Keeping a local scheme filter on top of the WHATWG parser would just split the logic again. For http and https the WHATWG parser probably refuses an empty host on its own, so the explicit host test should not be needed, but I'll confirm that in a test. A target that is refused still falls through to the leading-'/' file branch, and that branch stays as it is.

`AppHandle::paths()` now returns `AppFolders` from the common folders header, so `named_directory`'s member-pointer map has to name `AppFolders` members. The keys and fields stay the same. Tests should pin the opener's input: mixed-case schemes, embedded tabs and backslashes should come out serialised, while other schemes such as file or javascript are refused.